The transistor ranking for a common-emitter design ignores the parts' absolute maximum ratings. On a high supply, such as 90 V, it can place at the top a transistor whose VCEO, IC max or Ptot the design exceeds, which is a part that would fail in the circuit. The ranking should drop any design that exceeds a known rating and report how many were dropped. Types with an unknown rating should come after all fully rated ones. The output rows should carry each type's ratings, and among otherwise equal rows the one with the lower Ptot should come first.

Right now Rank designs every transistor that passes the polarity filter. It keeps a design only when it is usable and has no notes. It sets m_Usable to however many candidates are left, sorts them by preScore and index, and trims the list to candidatesWanted before simulating. The final order is verdict, then score band, then bias stability, then index. At no point does it compare the supply against VCEO, Ic against IC max, or dissipation against Ptot. On 90 V most types would break down, and any of them can still rank highly. The stress code can already check T1 against its ratings, but PartStressesOf solves the whole circuit's nodes. That is too heavy to run for every type during the sift.

So I am adding a T1-only TransistorStressOf that builds the same three checked ratings straight from the design's supply, Ic, Uce and P. StressesOf will share one helper for this, so the two paths cannot drift apart. I am also adding a TransistorStress::Check that merges the three results. Exceeded wins over Unknown, and Unknown wins over Within. In the sift, m_Usable counts every usable design whether or not it is over a rating. A design with Exceeded goes into the new m_OverRating counter and is dropped. An Unknown one stays a candidate but carries a ratingUnknown flag. That flag is the first sort key, ahead of preScore, so unrated types cannot crowd fully rated ones out of the simulated set. I prefer ordering them last over excluding them, because an unknown rating is not evidence of an overstress.

For the rows, I copy Vceo, IcMax and Ptot from the T1 check, together with the unknown flag. RatingUnknown becomes the first key of the final sort. I also add Ptot after the score band and before bias stability. Ptot can be NaN, so I map it to infinity for ordering. Otherwise NaN comparisons would break the sort's ordering requirement, and an unknown Ptot belongs last anyway. Supporting changes are needed elsewhere. RankRow needs the new fields and Ranking needs m_OverRating. The JSON output needs over_rating and the per-row ratings, written as null when unknown. The ranking source file also needs the new include.

The tests should check several things. TransistorStressOf must give the same figures, ratings and overall Check as the full StressesOf path, both for an exceeded case (BC548 at 90 V) and for an unrated type, with NaN ratings compared as equal. At the CLI level, ranking at 90 V must report over_rating greater than zero. No row may have a known rating below its stress, for example a VCEO below the supply. The unknown-rating rows must all follow the fully rated ones. And within a verdict and score band, Ptot must not decrease.